Many test fixtures each carry their own copy of the logic that picks a scratch folder. It reads OCELIS_TEST_HOME, falls back to the temp directory, and wipes the test's subfolder. The copies drift apart in small ways, and a few callers dereference the variable without checking for null. There should be one shared way to get a clean per-test folder.

Right now the CamMainTest fixture's SetUp reads OCELIS_TEST_HOME with std::getenv and falls back to fs::temp_directory_path(). It appends "cammain" and the gtest current_test_info()->name(), then calls remove_all on that path before creating the "app" subfolder. The same block appears in the camfile, archive-test, handover, assoc and e2e fixtures. The language and viewer tests use the same home lookup, and the viewer tests pass std::getenv straight into fs::path with no fallback at all. The cause is copy-paste, so I am adding a shared support header with a helper that returns a fresh test directory and another that returns the test home.

Here I include support/TestFiles.h and replace the four lines with a call to FreshTestDir("cammain"). It takes the test name from gtest when no name is given. I keep creating dir_/"app" myself, because the helper should only clear and create the folder it returns. A test should check that two tests in the suite get separate, empty folders, and that a run without OCELIS_TEST_HOME still falls back to the temp directory.